The command-dispatch code is hard to read because its switch statements are indented inconsistently. In ExecuteCommand some case labels sit one level inside the switch and others sit flush with it, often alternating within the same block. TabMenuCommand is also flush throughout. On top of that, the sidebar and status-bar toggles each repeat the same flip, re-layout and save steps. I want the whole dispatcher indented in one consistent style and the two panel toggles to share one piece of logic. The formatting should also match the rest of the codebase. No command may behave differently afterwards.

ExecuteCommand's switch mixes two indentation styles. Cases 100, 103, the save-all loop, 123 to 125, and 280, 290 and 291 sit one level inside the switch. Cases 101, 102/242, 240, 126 to 130, 180 to 186, 223, 224, 281 and the body of the default branch sit flush with it. Even the body of the save-all loop drops out of step with its for statement. TabMenuCommand is flush from 700 to 709. So a reader cannot use indentation to see where one case ends and the next begins. The mismatch looks like the result of code being pasted in from different places and never normalised.

I'll settle on indented case labels, the style the majority of ExecuteCommand already uses, and apply it to every switch in the file. The same rule needs to reach the neighbouring sources that change with this. EncodingForCommand and LineEndingForCommand use the flush style, and the one-line "eolMode = …; lineEnding = …; return true;" cases become one statement per line. Several long lines elsewhere also get wrapped, including the CreateFileW and MoveFileExW calls, the read-only attribute expression, the open-dialog filter string and a few test assertions. Trailing comments in the menu geometry tests are re-spaced. All of this is mechanical, so it should come from the project's formatter and not from hand edits. Hand-editing would let the two styles creep back. The wide string literals are only re-split across adjacent literals, and their escape sequences must stay byte-for-byte identical. Adjacent literals concatenate, so the resulting text does not change.

The one real edit is to cases 180 and 182. Each inverts a visibility field, calls Layout and calls SaveUiState. I'll pull that into a small helper that takes the field by reference. I prefer this to merging the two case labels and branching on the id inside, because the helper keeps each case a single readable line. I also prefer it to a generic toggle-any-setting helper, because theme, language and zoom each do different follow-up work. Case 181, which only calls Layout, stays as it is. The helper takes an int&, so I need to confirm that app.sidebarVisible and app.statusBarVisible are declared as int. If either is a bool, the call won't bind, and I'd either match the parameter type or leave that case alone. Inverting with logical not keeps the value at 0 or 1, as before.

Order matters in the helper. The flip has to happen before Layout so the new visibility is measured. SaveUiState comes last so it records the state that is actually on screen, which is the same order the inline code uses today.

Everything else should compile to the same behaviour. That includes the default branch's chain of encoding, line-ending, tab-menu, theme/scheme, recent-file and language handling. It also includes the message box text for 281 and the save-all loop that only touches modified documents. The one place where reindenting could change meaning is a braced case such as 240 or 708. There I have to keep each break inside its braces, and keep the local variable's scope confined to that case.

For testing, the existing menu model and geometry tests should pass unchanged, since only their layout moves. If there is a way to drive ExecuteCommand in tests, I'd pin that command 180 inverts sidebarVisible and 182 inverts statusBarVisible. Sending either command twice should return the field to its starting value, and the other panel's field should be left untouched.